The status-line tests still take the current batch and entry numbers from the process-wide globals `core::g_strBatchNum` and `core::g_strEntryNum`. The entry controller copies its entry into those globals after every save or switch of entry. We are getting rid of that mirrored state, along with the global customer ID, customer name and tax-authority array, so that each entry window is the only owner of the entry it shows. These tests must keep checking the same things: the "was not printed" wording and the stored receipt number. They should read those numbers from the window under test rather than from shared globals.

Today `expectPrintsSaid` builds the expected " (entry %1 of batch %2) was not printed" suffix from `core::g_strEntryNum` and `core::g_strBatchNum`. `storedReceiptNumber(company)` uses the same pair to filter the AR0042 records down to the IDRMIT of the current entry. This works only because `EntryController::publish()` writes `entry_.strBatchNum` and `entry_.strEntryNum` into those globals at the end of `startNewEntry`, `showSavedEntry` and `save`. I am removing `publish()` and the globals, and `resetGlobals` no longer clears them. So the references here will not compile, and even if they did they would carry stale or empty values.

The number the test means is the one the window shows. The window already exposes its entry through `entry()`, with `strBatchNum` and `strEntryNum`. So `expectPrintsSaid` will take an `entryparts::EntryWindow&` instead of a plain `QMainWindow&` and read `w.entry()`. `storedReceiptNumber` will take the window as a second argument, as a const reference because it only reads. I could have kept a test-local copy of the numbers, the way the finder tests now track `shownBatch` themselves. But here the window itself holds the truth, and asking it ties each assertion to the window being checked. Both the 55 window and the older window can be passed as an `EntryWindow`, since the existing calls already hand `w` to `expectPrintsSaid`. I still need to confirm that the older window's type really derives from `EntryWindow`.

Call order matters. `storedReceiptNumber` runs after `keys::click` on Save, so `w.entry()` should by then hold the saved entry number that `save` writes back into `entry_`. In `expectPrintsSaid` the refused print job happens on an entry that is already saved, so the numbers should not shift between the click and the assertion. The `EXPECT_EQ(numbers.size(), 1)` check still guards against a filter that matches nothing or matches too much. That is exactly what would catch an empty batch or entry number coming from the window.

Elsewhere, `FindAP_Customer` stops setting `g_strCustID` and `g_strCustName` and relies on the optional it already returns. Their tests now check the returned value, and `FindAP_BatchEntry` takes the batch explicitly. Any other code that still reads the removed globals will need a look as well. In these tests, what must stay pinned down is that the status line and the message box both name the entry and batch the window shows, and that the "Receipt … saved" message carries the IDRMIT stored for that same entry in both windows.